Packing a large dispatch list, around a million top-level items, is slow. Sorting for packing walks the top-level nodes twice: once to take weights and sort, and again to clear every Placed flag, by then in scattered memory order. Callers also have to recompute weights afterwards. Sorting should do a single visit per node and hand back the weights in the new order.

Today DispatchList::SortForPacking calls m_tree.SortTopLevelByKeyDescending with either the given weight or n->Weight(). It then loops over TopLevel(i) in the new order to set Placed = false on each item's data. After a sort the nodes sit in an order unrelated to their allocation order, so that second loop jumps around memory. The weights that were just computed are also thrown away, and the packer probably asks for them again.

I am folding the flag reset into the key lambda, which the tree calls once per node in the old order. That order is close to allocation order. The lambda captures weight by reference and falls back to n->Weight() when weight is empty. SortTopLevelByKeyDescending is changing to return the keys in sorted order, so SortForPacking now returns a std::vector<qint64> instead of void, and its header comment needs updating to match. Callers that ignore the result keep working, but the packer callers probably want to use the returned weights. Edge cases: with zero nodes the vector is empty, and with one node the key still runs, so that node's Placed flag is cleared too. A test should check that every Placed flag is false afterwards, that the returned weights match the new top-level order, and that equal weights keep their previous order.